Two parts of the storage code each carry their own hand-written copy of the UTF-8 encoder for a single code point. The path conversion code inlines it when it writes out a decoded character. The XML encoding code keeps a private copy for transcoding documents. The two copies are byte-for-byte the same today, but they can drift apart, and a fix to one would silently miss the other. There should be one shared encoder that the UTF-8 conversion module exposes and both callers use. Output must not change.

In this file, Append first handles the escaped-byte range by pushing back the original byte. Otherwise it replaces any non-scalar value with kReplacement and then encodes the result as one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The XML encoding code has a file-local AppendUtf8 with exactly the same branches. The duplication is the whole problem. Behaviour is correct, but keeping two copies of this logic invites divergence.

The encoder belongs in this module, because it already owns UTF-8 conversion and its header describes the round-trip rules. I'll declare AppendUtf8 in the header with a comment saying it takes a Unicode scalar value, and define it at the end of this file. Append then becomes a single call that passes the scalar-value check's result, either c or kReplacement. I'm keeping the IsScalarValue check in Append and out of AppendUtf8 on purpose. Append's caller contract includes replacing values outside Unicode. The XML side's copy never did that substitution, so folding it into the shared function could change how that path handles odd input. The escaped-byte branch must still run first so lone bytes keep their raw form. Because Append calls AppendUtf8 before its definition later in the file, the header declaration has to be visible here, which it probably is, since this file surely includes its own header. The XML encoding file drops its copy and includes the Utf8 header.

The helper does no validation. A caller that passes a surrogate or a value above 0x10FFFF gets bytes that are not valid UTF-8, so the header comment states the precondition. For tests, I'd pin the boundary values at each length split, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. I'd also check that ToUtf8 still writes kReplacement for out-of-range input and still round-trips escaped bytes. XML transcoding output should stay unchanged for surrogate pairs.